The test suites each carry their own copy of a "pump the event loop until something holds" helper, and some of them just sleep for a fixed time before checking a result. Those sleeps make the tests slow or flaky. I want one shared way to wait for a condition, to confirm that it stays true, and to let it settle, so every test waits the same way and asserts precisely.

In this test header, AttendsQue runs QCoreApplication::processEvents in 5 ms slices until the condition holds or a QElapsedTimer passes ms (default 2000), then returns the condition. Pompe is AttendsQue with a condition that is always false, which amounts to a blind 30 ms wait. Another suite has its own AttendQue built on QDeadlineTimer with 20 ms slices and a 3000 ms default. The two copies drift apart. Pompe also hides intent: callers pump and then assert afterward, so a late error either slips past the check or is simply waited out.

I'm moving the waiting into one shared support header that every suite includes. AttendsQue stays as a thin forward to Attends so existing callers keep compiling. Pompe goes away, and QElapsedTimer is no longer needed here. Each call site that used Pompe needs to say what it actually means. When an error count has to reach its expected value and hold there for the window, that is AttendsStable. When nothing may appear during the window, that is ResteVrai. When we just wait for an outcome such as the DISCONNECT journal, that is Attends. The dispatch test still times its command with its own QElapsedTimer, so it takes that include directly. The tests should pin down the exact error count, not merely "non-empty", including the case where no error is expected.